When the MyLink folder has been deleted, adding a bitmap to the logo list just fails, and the user gets no explanation. Adding should recreate the missing folder and succeed. If the folder really cannot be made, for example because a plain file named MyLink sits where the folder belongs, the caller needs a reason that names MyLink, so it can be shown to the user.

Today the test for a missing or empty folder asserts the failure as the expected result. It removes MyLink, writes a bitmap, and expects CreateLinkRecord(bmp, dir, 1, 0) to return false. I want the opposite. The loading half of that test stays as it is: a missing folder still loads as an empty store, and FreeLinkRecords twice leaves g_linkCount at zero. I drop the CreateLinkRecord expectation from that test. CreateLinkRecord needs to create MyLink when it is absent. It also needs a way to report why it failed, and I do that with an optional trailing std::string* for the reason rather than a bare bool. Callers that do not care can pass nothing. Elsewhere the probe failures already carry their reasons, and this matches that. Every caller needs a look, probably the add and recheck paths, so the reason ends up in a message box or status bar.

The new test pins down two cases. In the first, MyLink is gone, creation succeeds, and exactly one link file appears. In the second, MyLink is a regular file, creation fails, and the reason contains "MyLink". The reason string must name the folder and must not be left empty.